A segment's page list should stay readable and searchable with grep. Today every path is fully percent-encoded, so spaces, accented letters and other ordinary characters become %XX runs. Only what would break the one-line, tab-separated format, or make decoding ambiguous, should be escaped.

Right now listLine passes the native path to toPercentEncoding with only "/" exempt. That escapes everything outside the unreserved set: spaces, parentheses, and every byte of a UTF-8 name. Someone grepping a list for a file name gets no match, and the file is hard to read. A page line only needs three things: no newline inside it, no tab before the stamp separator, and no stray "%" that decoding would misread. So I will walk the native bytes myself. Bytes below 0x20 (which covers tab, newline and carriage return), 0x7F and "%" become "%" plus two uppercase hex digits. Every other byte, including bytes of 0x80 and above, is copied as is. I considered passing a longer exclude list to toPercentEncoding, but naming every allowed byte is clumsier than naming the few that must be escaped.

parseList probably decodes with fromPercentEncoding. If so, it reads both the new lines and the fully encoded lines of older versions, because "%" is always escaped. That still needs a look. I also need to update the format comment above listLine. A test should round-trip names that contain spaces, non-ASCII text, "%", a tab, a newline and 0x7F. It should check that plain characters appear verbatim in the line, and that an older fully encoded line still parses to the same path.